The conversion from the program's colour records to Qt colours is copied into several files: the widget-colour header, two table/label helpers, and one table model that spells it out inline. These copies can drift apart. Every place should use one shared conversion, so colours always turn out the same everywhere.

The widget-colour header defines an inline toQColor that takes an Rgb and builds a QColor with fromRgbF, casting each channel to float. It pulls in mainwindow/VerdictDisplay.h only to get Rgb. Two other files each keep a private copy in an anonymous namespace, and OneHisStockTableModel::data writes the same fromRgbF call inline for its foreground role. I want one definition in common/FigureColours.h. The header will include that, and its own copy goes. The other copies go too, their files include the shared header, and the table model calls toQColor(cell.colour).

I also drop the VerdictDisplay include here. Any file that used this header just to reach VerdictDisplay types now has to include VerdictDisplay itself, so that still needs a look. ShownStock.h now includes it, and ShownStock gains a view() that holds the VerdictView, random code tint included, made once when the record arrives. SearchPanel reads codeColour from that view instead of calling std::rand. Having two toQColor definitions in the same namespace would break the build, so every old copy has to be gone. A test should check that toQColor maps channel values 0, 1 and the midpoint exactly as fromRgbF does, so the table cells and labels show the same colours as before.